The receipt and sale statistics models each build the same optional date-range filter on ReceiptDate before splitting the receipts into monthly pieces. The duplicated logic should live in one place, so both read paths stay consistent when the range handling changes.

Today StatReceiptModel::readPlain and StatSaleModel::readPlain both declare a range string and a values list. When conditions.byDate is set, they take from and to from StatConditions::DateRange, write " where m.ReceiptDate between ? and ?" with those two values, and pass the result to StatPieces::ByMonth with the alias "m". The code is identical in both models. If one copy changed, for example the column or the bounds, the receipt and sale statistics could quietly split their months over different ranges.

I'll add an overload of ByMonth in StatPieces that takes the Conditions and builds the clause itself, then forwards to the existing alias/where/values form. I'm keeping that form rather than replacing it because other callers probably still pass their own where clauses. The header then needs StatConditions.h. The behaviour with byDate off, meaning no where clause and all receipts, has to stay the same. A test should check that both models return the same pieces as before, with and without a date range.